Opening a log is slower than it should be because contest recognition runs twice over the whole log, with no change to the log in between. Each pass reads every row. A large log should open without paying for that second full scan.

Today both RecogniseContest and RecogniseAndShow call tarvo::RecogniseContest(dm_.Logg) directly. An open asks for the recognition twice, so every row is read twice. The result depends only on the log's contents. TLogg already exposes Generation(), which I take to change whenever the log changes, so it works as a cheap key. I'll keep an optional pair of generation and TRecognition in TLogCommands. A private Recognition() recomputes only when there is nothing cached or the generation differs, and it returns a const reference. Keying on generation rather than clearing the cache at chosen call sites means no edit path can forget to invalidate it. That holds as long as every mutation bumps the generation, which still needs a look. The header also needs cstdint for the uint64_t.

One edge case matters. RecogniseAndShow copies the result into a local rather than holding the reference, so a later recompute cannot leave it dangling. A test should check two things. First, two calls with no edit return equal text and run the recogniser once. Second, after an edit that bumps the generation, the recognition reflects the new rows.